When a VRDK cable is plugged in but carries a serial number other than the one that cable kind is opened by, `ostilctl devices` calls it simply "present". `ostilctl status` then says the cable is not found. Both messages mislead. Both commands should instead say the cable is there but cannot be opened. They should name the serial number it has and the one expected, and tell the user how to declare it through OSTIL_EXTRA_DEVICES.

Today `commandDevices` builds a `link::TLinkState`, calls `DetectCables()` and prints only present or absent for each cable kind. `DeviceSession::awaitAnswer` works the same way. When the link is not `Connected`, it always blames a missing cable and points at `--model`. The detection looks only at whether a VRDK-described device exists, so it probably cannot tell "no cable" apart from "a cable whose serial number is not the one this kind is opened by". The user gets no hint that naming the cable through OSTIL_EXTRA_DEVICES would fix it. I plan to judge the cable from the listed serial devices and compare description and serial number against `link::kVrdkCable` and `link::kZemiCable`. I want one shared piece of advice text that both commands print, so the two messages cannot drift apart. In `awaitAnswer`, the mismatch message should win only when the link is not connected and a mismatch is found. Otherwise the old "not found" text stays.

The test gives the simulated door phone a `CableKind` of VRDK with serial "FT9XK2". It pins four things. First, `devices` exits 0 and prints the start of the advice after "present, but it cannot be opened: ". Second, the Zemi cable still reads "absent". Third, `status` exits 3. Fourth, stderr starts with "ostilctl: no door phone answers: " followed by the same advice text.